The move reader that draws toolpaths keeps its own idea of where the nozzle is and which modes hold: absolute or relative axes and extrusion, G92, G28 and tool changes. The layer index and the print-time estimate each keep another. The three can disagree, so a move can be drawn on a layer the index does not list. Arcs are one case: the drawn layer should not take an arc's Z as a printing height when the index does not. Moves should get exactly the layers the index finds, from one shared reading of positions and modes.

Today the move reader's state struct, MachineState, carries x, y, z, e, zKnown, relativeAxes, relativeE and tool alongside the view's own fields: the last width comment, the M200 volumetric diameter and the layer bookkeeping. MoveReader::row handles T, M82/M83, G90/G91, G92 and G28 itself. For G28 it scans the rest of the row for X, Y or Z letters and zeroes the named axes, or all three when none is named. The layer index has its own word reader and its own nanometre rounding of relative heights, sumOfHeights. The print-time pass uses yet another tracker. Each of these is a separate interpretation of the same commands, and nothing makes them agree.

The cause is duplication, not a single bug. Any small difference decides which layer a move lands on: how relative Z steps are summed, whether an arc's Z counts as a printing height, or what G28 or G91 does to E. I want one machine model that all three use, each in a named view. The print-time pass probably reads it as a firmware does. The layer index and the move reader read it under the layer rule. The move reader's state becomes a subclass of Motion::State, which I'll call ReaderState. It adds only what drawing needs: commentWidth, volumetricDiameter and the layer fields. I could keep MachineState and copy values over from the shared model after each row, but then two states would have to be kept in step. Inheriting means a single state, and ReaderState stays copyable, so Checkpoint can still hold one and reading can resume from any row.

In the implementation, row() keeps M200 D for itself and ignores rows whose command is not G, M or T. It hands the rest to the shared model. move() then receives the parsed words, the model's change and the position before the row, x0 and y0, instead of a live GCodeWords::Reader. The local Words struct in the move reader goes away in favour of a shared GCodeWords::Words. The header no longer needs its forward declaration of GCodeWords::Reader, because it includes Motion.h. Any callers that name MachineState or build a default start state need updating, and that still needs a look. The file's top comment should point to the machine model rather than list the modes itself.

The edge cases I care about carry over into the shared model, so the model has to cover them all. G28 with bare letters ("G28 XY") as well as with numbers ("G28 X0"). G91 making E relative too. Relative Z sums that must land on the same double as the index's. A Z that is not yet known. In the layer view, an unknown X or Y is drawn at 0, which is the old default, and X and Y are tracked there even though the layer rule itself only reads Z and E.

Tests should pin down agreement. For files with relative Z climbs, arcs carrying Z, partial and bare G28, G92 resets and M82/M83 switches, every extrusion the move reader yields should carry a layer the layer index also reports. Width worked out from E under M200 D should be unchanged. Reading from a checkpoint should give the same moves as reading from the start.